When a strict run stops on an error line, the message does not say what actually failed behind it. It should name the action, the AT command that was sent and how the device's exchange ended. That ending could be a plain ERROR, a +CME or +CMS error code, no whole reply in time, a lost link, or a command that never went out. Without this, a failing bench run only says "error" and someone has to dig through logs to learn which command failed and why. The report should say it directly.

The check already knows how to phrase a failure once it has the exchange's story. The existing BenchoraCheck test expects "unexpected error line: Set FM RX station: at@audapp:x() answered +CME ERROR: 3". What is missing is a dependable source for the "at@audapp:x() answered …" part. The transport already reports what happens as named events with a text: "sent" with the command, "reply OK" and "reply ERROR" with the reply body, "no whole reply in time", "link lost", "sending failed:" and "connecting again failed:". I want a small recorder that is fed those events through OnEvent and can answer, for a given command, how its last exchange ended. OutcomeOf returns that as an optional string.

I prefer to follow the event stream over reading the transcript or the log text afterwards. The events are already sorted by kind, so nothing has to be guessed back out of formatted lines. The recorder can also be tested alone, with no device and no plugin host.

The edge cases need care. An error reply should be named by its final non-empty line. With "1, 2\r\n+CME ERROR: 3" that gives "+CME ERROR: 3". With "+CMS ERROR: 500\r\n\r\n" the trailing blank lines must be skipped. An empty body falls back to a bare "ERROR". An OK reply reads "answered OK" whatever the body holds. A failed reconnect comes with no command, so it has to count against the pending send as "could not be sent: the link did not open again (refused)". The recorder must also not claim too much. It returns nothing while a sent command has no answer yet, nothing when the last exchange belongs to a different command, and nothing once the same command is sent again after an error, because that newer exchange is still open.

The recorder then needs to be hooked into the transport's event callback and read by the strict error-line check. A fault rule that never fires should probably fail the run too, since it tested nothing. Here I pin the recorder with a table of event sequences and their expected outcomes, covering each ending and the three "nothing known" cases. An end-to-end case should check the full strict message for a second-generation chip, including "at@audapp:fmrx_enable() answered ERROR".